Panel controls still fetch their pictures by spelling out file names such as "LED_Rect0.png" and "LabelBoxL.png" as loose strings, each wrapped through a small local lookup. The same names are also typed out where the pictures are registered, so a typo or a rename on either side only shows up at run time as a missing picture. Controls should ask for the LED button and value-box pictures by what they are, not by file name, so that one place owns the naming. Along the way, the file's small pass-through helpers and its outdated session include should be tidied up.

In this painting and input file, a local helper `picture(const char*)` converts a C string to a QString and asks `PictureFactory::picture` for it. `ledPicture` uses it to get "LED_Rect0.png" and "LED_Rect1.png", and the value-box branch of `paintControl` uses it for "LabelBoxL.png" and "LabelBoxR.png". Elsewhere, the registration code in the parameter pictures module and the piano keyboard is moving off literal file names to named accessors on `PictureFile`, and the keyboard already draws with named `Pictures::` accessors. If this file keeps its own literals, there are two sources of truth for the same names. Nothing checks at compile time that they agree.

So I'll drop the local `picture` helper and ask `Pictures` for the four pictures by role. That means `Pictures::ledButtonOff()`, `Pictures::ledButtonLit()`, `Pictures::valueBoxLeft()` and `Pictures::valueBoxRight()`. I'll include "controls/Pictures.h" for them. The names match the `PictureFile` accessors used at registration: `ledButtonOff`, `ledButtonLit`, `valueBoxLeft`, `valueBoxRight`. I could instead call `PictureFactory::picture(PictureFile::ledButtonOff())` directly, but that still makes every caller know about the factory. The `Pictures` layer is the existing way drawing code asks for a picture. `ledPicture` returns a pointer, so the `Pictures` accessors need to return references with lasting storage, as the old helper did. I still need to confirm that in the header before relying on it.

The decision logic in `ledPicture` stays as it is. A shown value of 0 gives the off picture. A `KindLedButton` is lit at `maxValue` or 2, and other kinds are lit at 1 or 2. Anything else returns nullptr. The value-box piece sizes, 200×18 and 14×18, and the right piece's position at `placeWidth - 14` don't change either. They still match the sizes given at registration.

The anonymous namespace also holds `send(ParameterEntry&, int)`, which only forwards to `e.sendChange`. It adds nothing, and the comment above it already says the value is limited to the range and only a change is sent. I'll replace each call site with `e.sendChange` directly. The call sites are the LED button and switch presses in `pressAt`, both drag branches in `dragTo`, and both wheel paths in `turnWheel`, including the `SeqNotesOffset` jump to max or min. The arguments stay identical, so behaviour shouldn't move. The comment above the removed wrapper is left on its own; I should either move it onto `sendChange` in its header or delete it. The include of "model/SessionAccess.h" becomes "model/EditSession.h", in line with the other files making the same switch. I'll need to check that nothing here used a name that only the old header supplied.

Other things still need a look. `PictureFactory.h` is still included here, and I need to see whether anything else in the file calls the factory directly. If nothing does, that include can probably go. I'll also search the rest of the project for remaining uses of these four literal names, and for any other file-local `picture(const char*)` helpers.

For tests, the useful checks are about identity. An LED button at 0 should paint the same pixmap as `PictureFile::ledButtonOff()` resolves to through the factory, and at its max value the lit one. A switch at 1 should also get the lit picture, and an unlisted value should get none. A value box should draw the left and right pieces at their registered sizes. For input, a press inside the LED zone should toggle between min and max, and a wheel turn on the notes parameter should jump to the extreme.